When a crash falls between saving an incoming message to history and the account telling its network it arrived, the network delivers the message again. Today it is then stored and shown twice. And if history cannot be written, the network is still told the message arrived, so it can be lost. We need no duplicates and no silent loss.

Today CContactListImpl::ReceiveMessage checks whether the contact is listed, calls historyKeeper.Keep for a listed contact, and always posts ContactListRequest::ReceiveMessage so the windows show the message. It returns nothing. The account therefore cannot tell a kept message from one that could not be written, or from a redelivery the history already holds. The keeper now reports that as a Protocols::Delivery value, and I pass it through as the return value. A contact that is not listed counts as Kept: nothing is kept for it, so the network may be told. I post the message to the windows unless the result is KeptBefore. A NotKept message is still shown, because the user should see what came, and the network delivers it again once the account stays silent.

The interface also gains ForgetRedelivery, which the account calls after it has told its network. I make it a thin forward to historyKeeper.Forget. The interface comment's slot count moves to 66, and every fake list in the tests needs both the new return type and the new method. Tests should pin three things: a KeptBefore message is not posted, a NotKept message is posted and still returned as NotKept, and an unlisted contact yields Kept without touching the history.